When the sim lab profile names a captured real drive (`--sim=real:<path>`) and that capture can't be loaded, for example because its identify file is missing, korvane-cli says the profile is "unknown". That sends users looking for a typo. The CLI should report that the profile cannot be built and give the actual reason, such as which file couldn't be opened.

Right now, when `sim::buildLab` returns null, `runCommandLine` always prints "unknown lab profile" and returns 2. For a `real:` profile, a null result usually means the capture files at the given path couldn't be read. The message hides that cause and points the user at `korvane-cli lab`, which lists nothing relevant. `buildLab` gives no reason back. Changing its signature would touch its other callers. Instead, on the failure path only, I re-check the profile: if the name starts with `real:`, I call `sim::realDriveProfile` on the rest of the name with an out-string for the reason. If that also fails, I print "cannot be built" with the reason. Otherwise the old unknown-profile message stays. The exit status stays 2 in both cases.

Calling `realDriveProfile` a second time costs another load attempt, but only when something has already failed. That is cheap. A prefix like `real:` with no path still goes to the loader and gets whatever reason it returns. The test runs `lab` with `--sim=real:` pointing at a file that doesn't exist. It expects status 2 and an error containing "cannot open" plus the path with `.identify.bin` appended.